Updating a single reading on the virtual LCD costs far more repaint work than it should. Digit slots, the minus sign and the decimal point are drawn as translucent widgets. When any of them changes, Qt also repaints the whole sky-blue panel behind it and the meter face under the panel, and every large seven-segment glyph is rebuilt from a path on every paint. I want a digit change to repaint only its own box, cheaply, with the display looking exactly as it does now.

At the moment VirtualLcd::paintEvent fills its whole rect() with kSkyBlue and does not mark itself opaque. Each LcdLabel sets WA_TranslucentBackground, and so does LcdPoint. So when a digit label's text changes, Qt has to repaint every ancestor beneath that region, all the way down through the panel to the meter face. I am going to mark the panel WA_OpaquePaintEvent, which is honest because it paints its full box, and have it fill only event->rect(). I will also give the Segment/Digit labels built in CreateElement a kSkyBlue backdrop through the new setBackdrop on LcdLabel. That makes them opaque too, so a text change stops at the label.

The backdrop is only correct because those labels sit on bare panel. They are built first, and only legends and signs lie above them, so I note that in a comment. Legends keep their transparent background. The LcdLabel side also caches the rendered segment image, keyed on everything that affects its pixels, including the backdrop colour. A test should check that a digit change repaints no panel area outside its box. It should also check that rendering with the cache on matches rendering with it off.